When a second copy of Ke-Lo Typing is launched while one is already running, it bails out immediately after finding the instance lock taken. It asks the running copy to come forward, prints a message and exits. It never goes through the game's normal start-up. The second copy should instead go through that start-up and let the game itself decide to close, without ever showing a window or opening sound. The running copy should still be brought to the front, and the exit status should not change.

Right now RunGame acquires the InstanceLock first. If the result is HeldElsewhere, it sends RequestRaise to the raise socket, prints "Ke-Lo Typing is already running" and returns kExitCannotStart. This happens before the AudioBackend or SdlPlatform exist, so the game's own start-up logic never sees the situation. I want the game to own that decision. So I only record whether this is a second copy, carry on through creating the audio backend and the platform, and then hand off to a separate helper before ListenForRaise and MapWindow. Stopping there means the window is never mapped and the second copy never listens on the raise socket, which would otherwise contend with the running copy. The helper tells the platform another instance is running through SetOtherInstanceRunning, builds a Game, runs PlayGame, and then sends the raise request and returns the same exit code and message as today.

Other pieces need to change alongside this. SdlPlatform needs the new setter. The game's start-up needs to check that flag and end before showing the window or opening sound, so the game code and the audio path still need a look. If window creation fails, the second copy now reports "cannot open the window" instead of the already-running message; I accept that. A test should pin down that a game started with the flag set returns without mapping the window or starting sound.